Today, if OpenSSL's one-time setup fails in the process, for example from running out of memory, HTTP agent creation still succeeds. The breakage then surfaces later and cannot be retried. Agent creation should report that failure, so that SDK client creation fails cleanly with an error.

Right now HttpAgent::create always returns a shared_ptr. It touches process_share before the first call so that running out of memory fails the client's creation. Other curl refusals fail each call, and that call tries again. OpenSSL's own process-wide setups differ. The comments around the trusted-root loading say that a decode that found no memory is kept and would fail those servers for good, so retrying a call cannot recover. Such a failure has to end creation itself. I'm changing create to return expected<std::shared_ptr<HttpAgent>, HttpFailure>. In create, a failed set_up_openssl becomes a transport_failure. I'm keeping this as an error value, not a throw, because the callers already speak expected and Result.

Every caller has to follow. SdkClient::create maps the failure through http_error_to_sdk_error. The fork-storm benchmark calls .value(). The header comment should also say that creation fails only where OpenSSL cannot be set up. A test should force an OpenSSL setup failure and check that SdkClient::create returns an error rather than a client. It should also check that normal creation still succeeds.